The per-sample row loop is slower than it should be. Rows that run with a fixed, specialised process still decide at runtime, in the modulation send, whether they come from pitch tracking. I want that decision settled at compile time where possible, with audio output unchanged.

Today `modulationStep` reads `plan.process` to set `fromPitchTrack`, which steers how sends are made. `rowSample` already computes a local `process`. It is the template parameter `Process` when that is specialised, and `plan.process` only for `kAnyProcess`. So the modulation step ignores a value the caller already knows, and in specialised instantiations it likely keeps a load and compare that could fold away. I pass `process` in as a parameter, before `r`, and update the declaration in the class header and both call sites in `rowSample`. I prefer this to templating `modulationStep` on the process: the function is inlined under `flatten`, so a constant argument should be enough.

The `kAnyProcess` path passes `plan.process` unchanged, so it behaves exactly as now. For specialised rows, this probably relies on the dispatcher always choosing the instantiation that matches `plan.process`; I still need to confirm that. A test should render pitch-track and non-pitch-track rows through both the specialised and the generic path and check that the modulation targets and the output buffers are bit-identical.